The path-name and file-question tests are long and repetitive. Case tables spread one short row per line, several nearly identical expectations are written out one by one, and the existence and writability questions sit in two tests that each check only part of the same set of paths. That makes the tests slow to read and easy to leave with gaps. The tests should be compact and table-driven, and the existence, directory and writability answers should be checked together for every path row. No current check should be lost, and behaviour under test must not change.

Most of the table-driven tests in this file already use a local Case struct and a loop, but the tables themselves run to one brief row per line. This is the case in ExtensionAndNamePositions, StrictPathSplitsInPlace, FindFileNameOnCommandLines, DriveAndShareRoots and SeparatorsAndExtensions. I can pack those rows several to a line and change nothing else. The rows with trailing comments stay on their own lines, so their explanations stay attached to the case they describe. The row values and the loops that check them stay as they are.

A few places still spell out repeated calls. DriveAndShareRoots ends with three separate EXPECT_EQ lines, each checking that SplitDrive returns str::GetStrNull() for "file", nullptr and kUnreadableText. A loop over an initializer list does the same job. The nullptr needs a static_cast to const char* so the list has one element type. DirectoryOfAPathKeepsItsSeparator is five EXPECT_STREQ calls on TFileDir with different inputs. It becomes a small two-column table, renamed Directories, with its old name kept as a comment. Streaming the input into the failure message tells me which row failed. The nullptr check stays separate because it does not fit the string table.

The bigger change is in FileQuestions. Right now ExistingFilesAndDirectories asks existfile and existdirectory about some paths, and WritableFiles asks writablefile about an overlapping but different set. Not every path is asked all three questions. I want a single table in which each row names an entry under the test directory and gives the expected answer for file, directory and writable. The loop then checks all three for every row. The rows are file.txt, readonly.txt, sub, sub\, missing, sub\new.txt and missing\file.txt. This adds coverage, for example writablefile on "sub\", and existdirectory on a file inside a missing directory and on a read-only file. It keeps the rule stated in the old comment: a missing file is as writable as its directory. So "missing" directly in the test directory is writable, and "missing\file.txt" is not.

Some edge cases need care. Both the empty name and nullptr mean the current directory. For them existfile is false, existdirectory is true and writablefile is false, and I check all three in a loop over both values. kUnreadableText is still checked for existfile and existdirectory. "tarn-missing-file.txt" keeps its own check and comment, because a name with no directory part has nothing to fall back on. The bare check of existdirectory on dir.Path() also stays. The old test used "new.txt" for the writable missing file and "missing\new.txt" for the one under a missing directory. "missing" and "missing\file.txt" carry the same meaning, so nothing is lost. I need to confirm the fixture still creates file.txt, readonly.txt and sub as before.

Other test files in the project are getting the same treatment. Byte-by-byte loops become std::count, std::copy or std::fill, repeated allocator checks become loops, and small related tests are merged. Where those files use new algorithms they need to include <algorithm>. This file adds no such calls, so its includes stay as they are.

The tests should still pin down everything they pinned before: every row's expected value, the null and unreadable inputs, and the failure messages naming the input that broke. The merged FileQuestions test also fixes the three answers together for each path, so a mismatch between existfile, existdirectory and writablefile shows up with the path that caused it.